The convsim --help text lists simulator options as bare "key=VALUE", but convsim's command line takes them as "--key=VALUE". Users copying from the help get options that don't work. The help should show each option in the form the reading program actually accepts.

Today SimOptionHelp() returns one fixed string. Every line has the form "  baud=N" with the description padded to a column by hand. convsim's Usage() prints that string after "options (also as --key=value):". That header is misleading, because convsim expects the --key form. The same keys also go, unprefixed, into a comma-separated sim: list. So the spelling depends on the caller, and one hard-coded string cannot be right for both. I'll have the declaration take a std::string_view prefix, which means the header needs <string_view>. The implementation then builds each line from an option/text table. Each line starts with two spaces, then the prefix and the option, then padding up to a fixed text column.

Adding a second copy of the text, one per caller, would let the two drift apart, so a prefix parameter is better. The edge case is alignment. Wide entries such as "version-after-silence=TEXT" already run past the column, with or without a prefix. Those should still get at least two spaces before the description. Usage() needs to pass "--", and its header and the hand-written duration line should match that form. A test should check that prefix "--" gives "  --baud=N" with the description starting at the column. It should also check that an overlong entry keeps a two-space gap, and that an empty prefix gives the bare key form.